The quarter-turn tests can miss a kernel that writes where it shouldn't. Helpers write their result into a buffer of exactly the result's size, so a store that runs past the end or starts before the beginning goes unnoticed or corrupts the heap silently. The test of a single 20-row step only counts white pixels landing on a zeroed result, so a step that writes zeros beyond its share is invisible. The 4-bit AVX-512 tile is about to turn twice as many columns per pass, so the tests need to catch both kinds of overreach, with messages that name the failing case.

Today `Turned` sizes `dst` to exactly `DibRowBytes(rw, bits) * rh` bytes, zero-fills it, and hands `dst.data()` to `TurnRows` in calls of at most `rowsPerCall` result rows. The step test `AStepTurnsAboutTwentyRowsOfPixels` fills a 600 x 2000 source with 0xFF and the result with 0. It runs `TurnRows(t, 20, 40)` and counts set bits (1 bit) or 0xF nibbles (4 bits). It then expects about `20.0 * h` of them, within `8.0 * band` where `band` is 240. Both checks only see what a kernel leaves behind as white inside the buffer.

That is the gap. I am widening `TurnNibbleTile512` from 64 to 128 result columns per pass, with `made[2][4][8]` and a pair mask for the tail. Any slip in that tail handling probably shows up as a store past the tile or past the last result row. A store past the end of an exact-size vector may not fault at all. A store of zeros into rows the step shouldn't touch is indistinguishable from the zeros already there. So the existing tests can pass while the kernel overwrites memory or the rest of the picture.

For `Turned`, I'll put guards around the result instead of relying on a sanitizer. I'll allocate `bytes + 2 * guard` with `guard` at 128 and fill everything with 0xA5. Then I'll zero just the middle and point `t.Dst` at `dst.data() + guard`. After the calls, both guard strips must still equal a run of 0xA5. I use `EXPECT_TRUE` rather than an assert, so the helper still returns the inner `bytes` as a fresh vector. That way every existing caller that compares results keeps working unchanged. The failure message carries bits, width x height and degrees, because `Turned` runs across many sizes and depths and a bare failure would be hard to place. A guard of 128 bytes covers a full 64-byte vector store on either side, which is the likely overreach of a masked 512-bit store gone wrong. 0xA5 is a pattern no kernel naturally produces from an all-0xFF source run.

For the step test, I'll run each case twice: white source onto a black result, as now, and black source onto a white result. Instead of counting set pixels, I count changed ones. I XOR each result byte with the initial fill `~pixels` and count bits, or nibbles that are fully 0xF. In the white case that counts pixels the step sets, as before. In the black case it counts every pixel the step writes at all. A kernel that stores a whole 64- or 128-column tile of zeros beyond its rows then pushes the count over the same `8.0 * band` tolerance. The expected value and tolerance stay as they are, because the honest amount of work is identical in both colours.

Edge cases to keep straight: `BYTE(~pixels)` needs the cast so the fill and XOR stay one byte. The 4-bit count must require a full 0xF nibble, not any bit, to match the existing rule. `PlainKernelsOnly` still runs both false and true and is reset to false afterwards, so the plain kernels get the same black-on-white check. The message gains "white" or "black" so the two passes can be told apart.

What the tests should pin down: no result-buffer writes outside `[Dst, Dst + bytes)` for any size in `Sizes` at any depth, rotation or rows-per-call. In addition, a single 20-row step writes, and not merely sets, about 20 source rows' worth of pixels at 1 and 4 bits, for both 90 and 270 degrees, with and without the wide kernels.